The command-line tool gives the running time only as plain seconds in its JSON figures. The window and the output file's header read it as "17 Minutes, 25.83 Seconds". The JSON should carry that same wording too. Separately, the run now asks the host to confirm a hollowed-out (below-axis) workpiece. The command-line host has no one to ask, so it has to answer that question somehow.

Right now FiguresJson writes runningTimeSeconds to 2 places and nothing else about the running time. The text figures and the header line now share RunningTimeText, so the command line is the one place that still gives a different form. I add a runningTime field with that text, quoted as a JSON string, next to runningTimeSeconds. I keep the numeric field because scripts probably read it. RunningTimeText gives "0.00 Seconds" when the value is not finite, and its output holds only numbers, letters, commas and spaces, so quoting it without escaping is fine. A test could check that field for the same rows the shared format test uses, for example 3725.25 reading "1 Hours, 2 Minutes, 5.25 Seconds".

TRunHost now has a Confirm method, and Validate calls it when the surface Z is below the axis. TCliHost must implement it or it won't compile. There is no user to prompt, so it prints the text through ShowWarning, which ends the progress line and writes "Warning: …" to err_. Then it returns true so the run goes on, as it did before, with the warning kept on record.